The utility only winds down cleanly on Ctrl-C and SIGTERM. If the terminal hangs up, or standard output is piped into something like `head` that exits early, the process dies mid-cycle. Any commands to restore the reader are never sent, and for a pipe the outcome can look like success. Hang-up and a broken pipe should end work the same orderly way as Ctrl-C. Afterwards the signal handling should return to what it was before.

Right now `TerminationSignals::install` installs `onSignal` with `sigaction` for SIGINT and SIGTERM only. The destructor then sets both signals back to SIG_DFL with `::signal`. Any other ending signal keeps its default action and kills the process outright. That covers SIGHUP from a closed terminal and SIGPIPE from a reader that has gone, so the event loop never gets to finish the align session. I'll keep one constexpr array of the ending signals and loop over it for both install and teardown. I'll also save each previous disposition with `sigaction` and restore exactly that, instead of forcing SIG_DFL. Otherwise whatever the program had in place before, such as an inherited ignore, would be overwritten. Install should still try every signal even if an earlier one fails, and report the overall result.

Catching SIGPIPE process-wide has knock-on effects. The line-trace writer thread writes to a FIFO or pipe and should not end the program when its reader leaves, so it needs to block SIGPIPE in that thread. Align probably also needs to notice on its own when stdout is no longer read, and to exit non-zero, because a result nobody read isn't success. The tests should cover SIGHUP and SIGPIPE alongside the existing rows, plus a `| head -n 3` run. They should check the exit commands still reach the reader, allowing a late report after them in the pipe case.